The fake Vanto32 driver can only be set up and inspected from inside the test process. That rules out testing a command-line tool such as tr4410ctl as a separate program. Its exit codes, dry-run and broken-off writes cannot be checked against what actually reached the card. The fake should be configurable from outside the process: card base, InPortB answer, first PortStatus answer, and the point after which writes fail. When the program ends, it should leave a readable record of every port call, the ten register values and any stray writes.

Today `card()` holds a default-constructed static `Card`. Its base, `inValue`, `status` and `failAfterWrites` can probably only be set through code linked into the same process. The calls, registers and `strayWrites` it gathers die with the process. That is fine for in-process unit tests. A test that runs the real tool as a child process and checks its output and exit status has no way to seed the card or read back what happened.

I plan to seed the static card from environment variables in the lambda that initialises it. Hex values go through `strtoul` with base 16, so both a bare value and a 0x prefix work. Status and fail-after go through `atoi`. Unset variables leave the `Card` defaults alone. For the output, I'd rather not add an atexit hook. A second function-local static, a `Report` holding a reference to the card, writes the file in its destructor. Because it is constructed after the card, it is destroyed before it, so the card is still alive while the file is written; I note that in a comment. The report lists one "call R|W port value" line per call, then registers 1 to `RegisterCount` (where -1 means never written), then the stray count. If the report path is unset or cannot be opened, nothing is written.

There are edge cases to keep in mind. The report only exists if the program calls `card()` at all. A run that fails before touching the card, such as invalid input, leaves no file, and tests should probably read a missing report as "no calls". Static destructors also do not run on `_exit` or a crash. Bad hex text silently becomes 0. Tests should cover several things: a dry run leaves no write calls; a confirmed write produces the twenty writes and registers matching `registerValues`; a fail-after count leaves only the earlier registers set, with exit status 5.